The file list in the main window cannot take files dragged in from a file manager. Today nothing happens when VCF files or folders are dropped on it, so the only way to add files is the Add File(s) dialog or the sample-files button. Dropping a selection of local files or folders on the list should hand their paths to the window in the order the drag lists them. Anything that is not a set of local files should be refused with the usual "no" pointer. A drop must never be taken as a move, because the file manager would then delete the files the user dragged.

FileListView is a QTreeView that reorders rows with its own mouse handling: press, move and release carry a path between rows. It deliberately never starts a Qt drag, so that outside drops stay free for the program. It does not call setAcceptDrops and has no dragEnter, dragMove or drop overrides. An external drag therefore gets nothing back. The window also has no way to learn about a drop: ListWindowHooks carries only isBusy and pointerMoved.

I am adding a third hook, filesDropped, which takes a vector of native path strings. The window decides what to do with them, busy or not. I also add a free function, DroppedFiles(const QMimeData&). It reads the URL list and converts each entry with toLocalFile and QDir::toNativeSeparators, then ToNative. It returns nullopt when there are no URLs, or when any one URL names no local file. I refuse a mixed list outright rather than keep its local part: a half-taken drop would confuse the user. Keeping this as a free function means tests can feed it QMimeData without staging a real drag.

In all three drag handlers I accept only when DroppedFiles succeeds and possibleActions includes CopyAction. I then force setDropAction(CopyAction) before accepting. Otherwise Qt's default would accept whatever the source proposes, and with Shift held that is a move, so the file manager deletes the originals. A source that offers no copy at all is ignored, which shows the refusing pointer. Handling dragMove as well as dragEnter matters because QAbstractItemView's own dragMoveEvent would otherwise re-decide the action per row. dropEvent runs the same check and calls the hook only when the event ends up accepted, so the optional it dereferences is known to hold a value. The constructor turns on setAcceptDrops(true). The class comment gets a line saying a file list is taken as a copy and anything else refused.

Tests should pin down several things. DroppedFiles keeps the order of the mime data and keeps non-ASCII names. It returns nullopt for empty data, plain text, or any non-file URL in the list. A drop offering only MoveAction is refused, and one offering both copy and move is accepted as CopyAction. The hook receives exactly the dropped paths, including while the window is busy. Form1 also has to wire filesDropped to its own add logic; that part still needs checking.